Building the merged range list is slower than it needs to be. Each step of the map appends its ranges in text order, yet everything is re-sorted from scratch before merging. Ranges that arrive as a few sorted runs should be ordered more cheaply, and the merged result must stay exactly the same.

Right now merge_ranges drops empty ranges, calls std::sort on the whole vector, and then folds together ranges that overlap or touch. The input is not random. Each building step appends its ranges in text order, so the vector is a concatenation of sorted runs. A full sort ignores that. I want to find the runs with std::is_sorted_until and merge them pairwise with std::inplace_merge. With many runs, repeated merging stops paying off, so once the count of runs goes past a small cap I stop scanning and fall back to std::sort. That keeps the worst case close to the current one. Edge cases are an empty vector, a single run, and runs that happen to join into one longer sorted stretch.

The test should check the observable behaviour, not the speed. It builds inputs from random sorted pieces, sometimes only a few and sometimes many, so both the merge path and the sort fallback run. Empty pieces and zero-length ranges are included. It then compares IntervalIndex::contains against inside_any over every offset.